Several test files each define their own polling helper that waits for a condition to hold, with slightly different timeouts, polling intervals and names. The spy port tests should use one shared wait helper instead, so all suites behave consistently and fixes land in one place.

In this test file, WaitFor takes a std::function<bool()> and loops until the condition holds, sleeping 2 ms between checks. It gives up once a fixed 10-second deadline passes. The other suites carry near-identical copies. Most take a timeout_ms defaulting to 5000, two check the condition one last time at the deadline, and the serial-fault tests call theirs WaitUntil with 5 ms sleeps. I will delete the local copy here, include support/wait.h, and call the shared helper unchanged. The calls can keep their form because the name WaitFor stays the same.

The main risk is the timeout. This copy allowed 10 seconds, while the others defaulted to 5000 ms. I still need to check what default the shared helper uses. If it is shorter, any slow spy test should pass an explicit timeout rather than start failing under load. I should also check that nothing else in this file relied on the removed definition's exact behaviour. The tests themselves pin the outcome: every spy test should still pass, with its conditions still met inside the timeout.